The order popup can lie about the count. Before the first poll has answered, a double-click on the tray icon shows it with a placeholder "12", as if twelve orders were waiting. When the service answers 0, it still reads "TELEMENU 주문이 0 건이 존재합니다. 접수 처리해 주세요.", which asks staff to handle orders that do not exist. The popup should never show a count it has not received. While no count is known, or none is waiting, it should say so in a plain line. Polling should also stop blocking the window while the service is slow.

Today Frm_TM_Main holds a Mod_TM and polls it directly. When TimerTELEMENU_Timer fires and polls are enabled, it calls PollOrderCount with "00,02" and "0" and waits for the result inline. If a count comes back, it writes it into lblTELCNT. Above zero, it also plays the sound, arms TimerHide and shows the popup. Then it restarts the single-shot timer. lblTELCNT is built with the literal text "12" and keeps it until the first successful poll. That is the made-up number a user sees on an early double-click. The sentence of LBL_INFO[0], lblTELCNT and LBL_INFO[1] is always visible, so a count of 0 still produces "0 건이 존재합니다".

The agent now needs one place where polling happens and where the last known count is kept, so the tray and the popup agree. I will make the popup take an AgentPoller instead of Mod_TM. The tick only starts a poll with m_poller.poll(), and a handler connected to the polled signal reacts to the PollResult. I considered keeping a synchronous call and returning the count directly, but that keeps a slow or hanging service on the UI thread. It also leaves the count in the form and not in state others can read. To keep polls from overlapping, the next tick is armed in the handler, not in the tick. When polls are disabled, the tick just rearms itself. The header comment on TimerTELEMENU_Timer has to say this.

For display, I add a separate lblNoCount across the full sentence row and a showCount(std::optional<double>) that picks between it and the three sentence parts. The wording comes from AlertTexts::noCountLine. An empty line means "show the sentence". Probably that is the case only for a count above zero, which matches the header comment I am writing. lblTELCNT starts empty. The constructor calls showCount with m_poller.state().lastCount, so a popup built after earlier polls shows the real last value, and one built before any poll shows the "no count yet" line. When the sentence shows, I widen lblTELCNT to its sizeHint and turn off word wrap, so large counts are not clipped.

Edge cases matter here. A failed poll (result.ok() false) must not touch the display, play sound or show the popup, but it must still rearm the timer. Otherwise polling stops after the first error. The handler dereferences result.count only after ok(), so ok() must imply a count is present. I need to check that in PollResult. A count of 0 goes through showCount and swaps to the no-count line without popping up.

The local twips and makeLabel helpers move to a shared FormWidgets header as twipsRect, makeLabel and makeButton, with fonts and colours passed in. formFont(FormFonts::gulim, …) replaces the hand-built QFont objects. That removes the old loop that stretched the info labels to their sizeHint height. I should confirm whether the shared makeLabel does the same, or the descenders may clip again with fallback fonts. The includes move from agent to agentcore for TmTexts. The program that wires things together has to build the poller and hand it over.

Tests should pin down three behaviours. A double-click before any poll shows the popup with lblTELCNT hidden and lblNoCount holding noCountLine(nullopt). A polled count above zero shows the sentence, plays the sound and pops up. A zero or failed poll shows no sentence and no popup, and the next tick is still armed. The poll tests should move to the shared parts against a local server, and should check that only one count request is in flight at a time.